Exporting a GRP sprite always writes every frame as a BMP, and the list file names the frames as .bmp. Users who want frames they can open directly in ordinary image tools, with transparency kept, have to convert them by hand. The export command should be able to write each frame as an indexed PNG, with palette index 0 transparent, as an alternative to BMP. It is chosen on the command line with `--format bmp|png`, and BMP stays the default.

Right now RunExport hard-codes ".bmp" in two places. One is the dupe-prefixed list entry that points back at the original frame. The other is the file name of each unique frame. Every frame that is not a repeat also goes through encodeFrameBmp. ExportInput carries a palette and folders but has no way to choose the format. So the only gap is a choice that never gets passed down to the encoder and the file names.

I'll add a format field to ExportInput that defaults to bmp, so existing callers keep their current behaviour. In RunExport I'll work out the extension once and use it in both places where a frame name is built. That keeps the dupe entries pointing at files that actually exist. Then I'll pick encodeFramePng or encodeFrameBmp at the single spot where a frame is encoded. I prefer this to a post-pass that converts the BMPs, because the canvas and palette are already in hand there. The repeated cache stores whatever bytes were encoded, so repeats stay in whichever format was chosen. The variable name bmpName becomes slightly misleading, but renaming it isn't needed. The first list line still names the ".grp".

On the CLI side, JobOptions gets a format, and JobCommand gets a flag saying whether the command accepts --format. The parser rejects a missing value or anything other than bmp or png. I still need to check where JobOptions is copied into ExportInput. Tests should cover: the PNG names and list entries, including dupe lines ending in .png; the default staying BMP; and --format with a missing or bad argument giving the usage error.